In the conversations list, a name and an address now share one cell: the name on top, the address under it. When the column is narrow they wrap onto more lines. The check that reports conversations not shown whole still measures each text as one line against its own column. It no longer matches what the user sees. It can pass while a line is cut, or while the row is too low to hold all its lines. The check should judge every wrapped line and the row's height, so that layout regressions in the list are caught.

Right now, `conversationsNotInSight` loops over the visible rows. For each of the Name and Address columns it takes the cell text. If the Address column is hidden, it picks the Name cell to measure against. It then flags the text when the cell sticks out of the viewport or when `horizontalAdvance` plus margins is wider than the cell. That treats each text as one unbroken line. The delegate, though, draws the name and address in the Name cell as several lines, sized to the cell's width and height. So the single-line measure is the wrong model. It also never checks height at all.

My plan is to split both texts into lines the same way the delegate does, using a shared `secondline::linesOf` with the cell's usable width. A second copy of the splitting inside the check could drift from what gets painted, and then the check would be useless. Each resulting line must fit the cell's width. The cell itself must sit inside the viewport. The number of lines times `lineSpacing` must fit in the cell's height, and the message for that failure names the row and how many lines it has. I'm doubling the margin to four times (`PM_FocusFrameHMargin` + 1): the style pads around the text, and the cell adds its own padding on top. I'm keeping the tolerance of one pixel. I also still need to confirm that `linesOf` is exported from the SecondLineCells header and that it uses the same width the delegate's text room gets.

Edge cases. An empty address should add no line, which depends on how `linesOf` handles empty text. A single word wider than the cell can't be wrapped, so it should still be reported. Rows below the viewport stop the loop, as they do now. A test should pin down three things: a narrow column produces no reports once rows have grown, a too-short row is reported, and a clipped column is reported.